Saving a print document is slow. A typical document is a few thousand short lines. Building it costs far more than the text is worth, and the save then waits for the file and its folder to be flushed to disk. That wait is pointless for a document that can be made again from its order at any time.

Saving should be much faster, and the RTF produced must stay byte-for-byte the same, including the documented twip roundings such as 5 mm → 284. The old file must still be replaced whole or not at all, never left truncated.

Today every RTF line is assembled from a chain of temporaries. "\\brdrw" + Num(...) builds one string and then another, and push_back of a literal builds a std::string from a pointer of unknown length. AppendEscaped grows the run one character at a time. Every length goes through ScaledRound, which works on the shortest decimal form of the double and keeps a small cache. Even a cache hit costs more than writing the line. FileText reserves space for the body but still appends each line and its CRLF. SaveToFile then calls WriteFileAtomically, which fsyncs the temporary file before the rename and the folder after it. For a printer document those flushes dominate everything.

I want to attack both costs without touching the output. For the lines, I plan to build each one in place. Literals are emplaced with their known length, and word-plus-number lines are written into a small stack buffer with std::to_chars. The paragraph format line and the run head also go into fixed buffers. The run head is at most "\\plain\\f", "\\fs", two 64-bit numbers, the style words and a space, so 80 bytes is enough. Escaping becomes a 256-entry constexpr width table. A run of up to 128 bytes escapes into a 512-byte stack buffer, because each byte takes at most four. A longer run is measured first and then written straight into its string. EscapedSize and PutEscaped must agree exactly, including the alternation of plain and "\\~" spaces. FileText sums all line sizes, allocates once, and copies, with a small fixed-size copy for the many short lines.

For lengths, enlarging the cache would not help, because it still pays for the decimal form. What does help is that nearly every length is a whole or half millimetre or point, which is exact in binary. When 2x is an integer n within ±1e9 and the shift is 0 or 1, x·factor/10^shift equals n·5·factor over 10 or 100. I can round that half-to-even in integers, which gives exactly what ScaledRoundExactly gives on the decimal form. Ties such as 5 mm stay at 284. Anything else falls through to the existing path. The indents and the cell edges are whole millimetres (right is an int64 sum of widths; the indents probably are too), so they get a direct integer conversion that returns early on zero. I must keep the overflow behaviour: the limit is 2^31 for negative values and 2^31−1 for positive ones, and anything beyond throws overflow_error "length out of range". The input to that conversion is also bounded at 2^40 before the multiplication by 567. An alignment past taJustify writes nothing, just as the old default case did.

For the disk, WriteFileAtomically gains a durability argument that defaults to durable, so stored data is unchanged. SaveToFile asks for the not-flushed mode. That mode skips the Flush step and the folder sync but keeps the temporary file and the atomic replacement. On Linux, ext4 forces the data out when a file is renamed over another, which would bring back the very wait I am removing. So when the target is a regular file I exchange the two names and then unlink the old one. If a folder appeared at the path in the meantime, I swap back and let the ordinary rename fail.

The header and platform comments need to describe the new mode, including that the Flush step is never reached when not flushing.

Tests should pin down byte-identical RTF for representative documents, including half-millimetre ties, negative indents, out-of-range lengths, runs of spaces, and escaped runs longer than 128 bytes. For the file layer, a not-flushed write should replace the file whole and keep its permissions. It should never reach Flush, and an injected Rename failure should leave the old content and no stray temporary file. A folder sitting at the target path must not be replaced.